The return's ใบแนบ cannot be printed or saved as a PDF. When the clerk previews it or saves it, the program only throws an error saying this version cannot draw the attachment yet and telling them to use the text filing file. The command-line --return with a PDF path fails the same way. The clerk needs the attachment sheets previewed, printed and saved as a proper PDF with a meaningful document title, so the return can be filed on paper.

Today, PreviewAttachment and SaveAttachmentPdf each check the test hook first. If no hook is set, they end in notDrawnYet(), which throws an Error with the Thai "cannot draw yet" message. PreviewAttachment also discards its parent. The rendering side now provides PreviewSheets and SaveSheetsPdf, which take a span of pages and a title. So I can delete the placeholder and forward to them. The title is the one readers show and the base of the proposed file name. Both entry points therefore need a title parameter, and the header and callers have to change to match. The command-line path builds its title from AttachmentTitle(filing), so the UI callers probably should too; that still needs a look.

PreviewSheets reports failures through a callback rather than by throwing. I want a printer failure shown while the preview is still open, over the preview, so the clerk can choose another printer. For that reason I pass a lambda that calls ShowErrorBox on the parent rather than letting the error unwind and close the dialog. Saving stays a throwing call, because SaveSheetsPdf throws Error and the caller already reports it. The hook path stays as it is, ignoring the title, so tests keep receiving the sheets. A test should check that the saved PDF holds one page per sheet and carries the title. It should also check that an empty sheet list is refused.